The window tests cannot guard against a hang. When a connect gets no answer, or the handshake stalls, the test program would just block forever and say nothing. It should instead stop after a given time and report which step hung, so a stuck test fails clearly.

The new window tests drive paths that can block the GUI thread inside a single call: a click whose connect lands on a full accept queue, and a handshake whose answers come late. If the timeout logic is broken, Click() never returns, and ProcessUntil-style polling cannot help because control never comes back to the test. So I need something outside the blocked thread. An alarm with a SIGALRM handler fits, because it fires even while a blocking socket call waits. A scoped object that arms alarm(seconds) and clears it with alarm(0) in its destructor lets a test wrap just the risky call.

Inside a signal handler only async-signal-safe calls are allowed. That means write to STDERR_FILENO and _exit, not gtest macros or stdio. The label is kept in a file-static pointer so the capture-less lambda can still reach it. There is one thing to check: the later SIGTERM test installs its own handlers, and the two must not clash.